Every AMG source file instantiates its templates by listing the same four scalar types (float, double, and complex float and double) by hand. Adding or dropping a scalar type means editing every such list and risks one being missed. There should be a single shared place that says which scalar types the library supports.

In this sparse-ops file, the templates (selectRows, toDense, fromDense and the rest) are instantiated through a local VEXA_INSTANTIATE macro. That macro is then invoked four times, for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four calls are repeated in aggregation, prolongator, hierarchy, coarse solve, the Amg preconditioner, AmgCycle and the monitor code. I want these lists to come from one shared header, data/ScalarTypes.h, which exposes VEXA_FOR_EACH_SCALAR. That macro applies a given macro to each supported type. Each file keeps its own local VEXA_INSTANTIATE and its #undef, so the per-file template signatures stay as they are.

VEXA_FOR_EACH_SCALAR needs to expand to exactly the same four types in the same spelling. Otherwise the linker will be missing symbols that callers expect. Every file that uses the macro has to include the header itself, so I add that include in each one. A clean build plus linking the existing solver tests across all four scalar types should show that no instantiation was lost.